A ConfigTable has no way to drop a single key. Tables whose keys come and go, one session per call, therefore keep every key's value, description and callbacks forever, and memory grows without bound. Callers need to take one key out entirely, callbacks included, and later reuse its name with a different type.

Today the table only clears a key's callback lists through clearRead and clearWrite, or wipes everything at once with destroyPropertyDescriptions. Nothing deletes one ParamEntry from paramTable or its value from valueTable. A per-call key therefore lingers with its description and its callback lists, and its type stays fixed for any later set*. I want removeKey, which returns 0, or -1 when the key is absent or null. I run _clear on the read list and on the write list with destroy set, and I do that first. A callback can be attached to several keys, so _clear has to delete it once and detach it from every other list. Otherwise "host" would keep a dangling pointer. Group member names stay untouched.

After that I re-fetch the entry under the paramTable mutex, because it may have gone meanwhile. I copy it out, delete the hash entry and the value, and free the description and both lists. Removal must not race other operations on that key, since the lists are freed, and I document that. The test needs to pin down several things. The shared callback has to be deleted exactly once and never fire on "host". Reads, the type and the description must fail after removal, and a second remove must return -1. The key has to come back as a string. A thousand set/remove cycles must leave the entry count unchanged and the byte count bounded.